When a file's size no longer matches the size recorded during the scan, packing stops with "file changed size while packing". That message gives neither the old size nor the new one. The error should report both sizes and make clear that the file was refused, so users can see what changed and act on it.

In `TreeContentSource::Open`, the file is reopened through `OpenScannedFile` using the path, link flag, device and inode saved at scan time. Its `Size()` is then compared with `source.Entry.DataSize`, and a mismatch throws a `ToolError` with a fixed message. Nothing is wrong with the check. The trouble is that the message says nothing about the scale of the change, and it reads as if the failure happened partway through writing. What actually happens is a refusal before this file's contents are used.

I will keep the size check in the same place. I'll read `Size()` into a `uint64_t` once, so the comparison and the message use the same value. The message will become "changed since the scan: now N bytes, not M; refused". Building it needs `std::to_string`, so I'll include `<string>`. The path still goes first in `ToolError`, which leaves the path prefix unchanged. Growth and shrinkage are handled identically. A test should rewrite a file after the scan and before its contents are opened, then check that the error includes the path and both byte counts in that order.